End-to-end tests that drive an IPMX sender each rebuild the same plumbing by hand. They read the H.264 and ADTS files into the sender's media at 320x180, and they map each picture's slice back to its index. This setup should be written once and shared, so new tests stay short and consistent.

Today a test such as the bonded SRT-IPMX source test fills a Sender::Media_t field by field. It calls H264Pictures and AdtsFrames on ReadBytes of the two files and hard-codes 320 by 180. It then loops over m_Pictures, keying a std::map<Bytes, size_t> on each picture's last NAL unit so that received slices can be traced back to their position. Every other test that feeds the sender would copy this. I am putting two small inline helpers next to Sender in the peer header. One builds the media from the two paths. The other returns the slice-to-index map.

I keep the helpers plain free functions rather than a Sender method, because they only read. The index keys on back(), so two identical pictures would collapse into one entry. The comment says the map has one entry per picture when every picture differs. A test could check that the index size matches the picture count. The callers then take const results, and the tests keep their own checks, such as the picture count of 25 per second.